The unit table and unit conversions sit inside one large engine class that every source file includes in full. As a result, it is hard to tell which parts of the calculator's state these conversions read or change, and any edit to the class touches everything. I want the unit code to stand as its own module with its own header, working on the machine state passed to it explicitly, in the same style as the entry, chain and arithmetic code. Every conversion result, dimension check and error must stay exactly as it is today.

Today every routine here is a member of `Engine`. `initUnitTable` fills `UnitTable` and then copies each `kUnits` row into its code slot. `convertUnit` moves a register's value through the base unit once per power: once if the register holds a special unit, otherwise `x.dim` times. It then comes back out `powersIn` times. `convertRegister` crosses between weight and volume through the `reg::WtVol` density register. The smaller helpers handle feet-to-inch scaling, the degree/DMS toggle between codes 58 and 62, and the `canConvert` check. All of them reach `R`, `UnitTable`, `dimError` and `raise` through the implicit `this`. Nothing in a signature says which state a routine actually depends on.

The entry, chain and arithmetic files are already being reshaped into free functions that take `Machine&`. That machine has its state grouped into sub-blocks such as `number.Entry` and `chain.ChainTop`. The unit code has to follow. Otherwise it is the last piece still holding the whole class together. I'll make each routine a free function taking the machine first. Routines that only read state, which were `const` members, will take `const Machine&`: `unitClass` and `canConvert`. `unitsDiffer` and `feetFactor` never touched instance state, so they become plain functions with no machine argument. The table itself moves into the machine's units block, so `initUnitTable` writes to `m.units.UnitTable`.

The code suggests another option: keep a thin class wrapping the unit table and hand it a pointer to the registers. I'm not doing that. `convertRegister` needs the registers, the density register, `dimError` and `raise` all at once. A split class would just rebuild the same coupling under a new name. It would also give the unit code a calling convention different from the neighbouring files, which now call things like `convertUnit(m, reg::X, 60)`. The file will include its own header and the shared global header instead of the monolithic one.

The logic must not move at all. I'll keep every condition exactly as it is:
- `unitClass` looks up the table only for codes above 51. Otherwise it returns the dimension if it is 4 or less, and 0 if not.
- `convertUnit` writes `x.dim` only when the target code is below 52.
- `unitsDiffer` treats -1 and 0 on either side as "no conversion".
- A zero density still raises `err::Math` before the divide.
- `canConvert` still lets dimension 3 and class 4 convert either way.

`feetFactor` keeps its switch unchanged. The same goes for the order of steps in the volume-to-weight path: convert to the density's volume unit, multiply, then take on the density unit.

Outside this file, the helpers called here need the same machine-first form: `unitEntry`, `effectiveDimension`, `hasSpecialUnit`, `isWeightUnit`, `dimError` and `raise`. Any caller still written as a member call needs a look. The header for this module has to declare the new signatures, and the other modules that convert units must include it. The arithmetic file already does. The `Engine` declarations for these routines, and its `UnitTable` member, should go once nothing refers to them.

Tests should pin down the unchanged behaviour through the new entry points:
- Feet-family values scale by 12 at dimension 0 and 1.
- A volume converts to weight and back through a set density, and a zero density raises the math error.
- Converting a length to an area unit raises the dimension error.
- `canConvert` rejects -1 and accepts the 3/4 pairing.
- The degree toggle maps 0 and 58 to 62, and 62 back to 58.
- `initUnitTable` leaves codes not in `kUnits` at a default entry.